The API client's `RequestEnrollment`, `EnrollmentStatus` and `Poll` calls return a result that can hold both an error and a value at once. `Poll` even keeps whatever commands decoded before a failure next to the error. Every caller therefore has to remember to check the error before touching the value, and nothing stops partly decoded data from being used.

These calls should report either a complete, decoded result or an error, never both, in the same way the client's other fallible calls already do. That makes untrusted partial replies impossible to act on by mistake.

Today these three methods build a `Decoded<T>`. The transport call `request` already returns an `ErrorOr<std::string>`. On failure the methods copy its error into `out.error`. Otherwise they decode, the enrollment methods straight into `out.value`, and set `out.error` if decoding fails. `Poll` is the worst case: after `DecodePollResponse` fails, it still moves `poll.Commands` into `out.value`. The caller ends up holding a partly filled command list next to an error. `RunCycle` does check `commands.error` first, and its comment says nothing decoded before the error is trusted. Still, that protection depends entirely on caller discipline.

I'll make each method return `ErrorOr<T>`, the type `request` already uses. On a transport failure or a decode failure the method returns `std::unexpected` with that error and produces no value. In each method the decode target becomes a local, returned only on success. For `Poll` that means returning `std::move(poll.Commands)` only when decoding succeeds. I could instead have patched `Poll` to clear `out.value` on error. But that keeps the two-field shape, and every future caller would still have to know the rule. Using the expected-style type puts the rule in the type itself. It also matches how `Heartbeat` and `Result` already return `Status`.

The callers have to change too. In `RunCycle` the poll result becomes `ErrorOr<std::vector<crypto::SignedCommand>>`. The error test becomes `!commands` and reads `commands.error().message()`. The empty check and the loop go through `*commands`. The comment there should now say that a reply which fails to decode anywhere is not trusted. The enrollment code that calls `RequestEnrollment` and `EnrollmentStatus` probably needs the same update, and I still need to check it. The `Decoded` template may become unused; if so it can go. The declarations in the client header must change to match. While I'm here I'll move the `internal/platform/format.h` include into sorted order.

Tests should pin down a few cases for each of the three methods. A transport error must come back as an error with no value. A body that fails to decode must come back as an error, and for `Poll` that includes a reply where some commands decode before the failure. A good body must give the full decoded value. At the cycle level, a poll reply that fails to decode should lead to no command being vetted or answered, and `delivery.EndCycle` should still run.